The terminal front end cannot tell the launcher which download folder to use; it always gets the default folder. It also has no way to break off a running transfer or size survey without tearing the whole launcher down. Both are needed, so that a chosen folder is honoured and a run can be cancelled cleanly from any thread.

Right now Prepare waits for InitTotalInfo and then hands BecomeReady to the view thread. BecomeReady always calls SetDownloadPath, so the folder is always the default. I'll give Prepare an optional folder argument that defaults to empty and pass it through to BecomeReady. An empty folder keeps SetDownloadPath; anything else goes to UseDownloadFolder. Start uses the view-thread path, where no folder comes in, so it passes an empty one. The lambda captures folder by reference. That is fine because Prepare waits on OnView before it returns, though I want to confirm OnView really runs synchronously there.

Shutdown today sets cancel_, stops the transfer and aborts any survey under surveyLock_, then stops tasks_ and joins the worker. I'll move the first half into Interrupt, callable from any thread, and have Shutdown call it before it joins. A test should check two things: a given folder is the one used, and Interrupt breaks a running survey or transfer while leaving the worker to be joined later.